Favorites can only be opened from their own file and saved back in place. I want to import favorites from another file or from data already in memory, export them through an open/save picker, and delete several selected favorites in one step. Saving should also let the caller act, for example to keep a copy of the old file, right before the existing file is replaced.

Today CXmlDocument::Load only takes a path and hands it to ParseFile, so bytes read elsewhere (an imported file, a buffer) cannot become a document. I'll add a LoadXml(bytes, name) that goes through ParseBytes and the same Adopt path, so errors are stored and reported as for Load. The name is there for error messages. The size limit is a file-local constant with the favorites-file rationale, and callers that read bytes themselves need the same cap. I'll make it a public member, CXmlDocument::kMaxFileSize, and alias the local constant to it. I still need to check that ParseBytes applies that limit to in-memory input.

Save builds the bytes in a loop, checks them through readsBack, and may try another encoding before it calls CXmlAtomicFile::Write. A caller that backs up the old file before calling Save would do so even when no encoding passes. So I'll add an optional BeforeReplace callback that runs once, only after the bytes have passed and just before Write. An empty callback must be skipped, and it needs a default in the header so existing Save callers still compile. Tests should check that LoadXml matches Load for the same content, that the callback runs exactly once before the file changes, and that it never runs when nothing is written.